Drawing code that only reads a staff, such as the routines that display effects, dynamics and chord diagrams, cannot take a read-only staff handle. The staff's key/clef table and the background-visibility query demand a mutable `Portee**`. Read-only callers should be able to read the table and ask whether the background is visible without casting away const.

Today `GetEltsTabTonalite` takes `Portee**` and returns a mutable `EltTabTonalite*`. `CvtMesureEnFondVisible` reaches the table through the internal helpers `EltEnVigueur` and `IndexEnVigueur`, and those take `Portee**` too. The display functions for effects, dynamics and diagrams are moving to `const Portee* const*`. Once they do, any of them that asks whether the background is visible fails to compile, unless it casts. Apart from remembering the index it found, all that query does is read the table and compare `clef.fondCache` with zero, so it has no reason to demand a mutable handle.

I'll add a const overload of `GetEltsTabTonalite` that returns a const pointer and make it the real implementation. The mutable version will forward to it and `const_cast` the result, because every mutable caller still needs writable entries. `IndexEnVigueur` reads the `cacheMesureTonalite`/`cacheIndexTonalite` cache through `p`, and that pointer becomes const. I still need to check how it writes the remembered index back, since `p` can no longer be used for that write. The null handle, the null table and the count clamped to `nbTonalites` should all behave as before. A test should check that both overloads return the same entries and count, and that `CvtMesureEnFondVisible` still returns false for a null staff or when no entry is in force.